An edited table is lost for good today when something replaces it. Opening another audio file, opening a project, or running a new conversion (Start!, Enter, Apply Now!) throws away the user's edits, and Undo cannot bring them back. When the table is replaced, any edits in it should stay within Undo's reach. When the table was not edited, Undo should find the new table as it was opened.

The brush also re-analyses rows from the recording, but there is no way to attach a recording to a table that is already loaded, for example after opening a project. Users need to pick the recording for the current table. If the recording does not match the table, they should be asked whether to replace the table with a new conversion of it. Undo should still be able to bring the old table back.

Right now `openAudioFile` does several things in one block. It converts the chosen file into the "Wave files/PCM" folder. It removes any older copy of the same name first, unless the chosen file is that copy. Then it clears the MIDI and project paths, sets `engine_.frameCount` to 0 and redraws. `startConversion` hands straight off to `driver_.startConversion`. `openProject` reads the file, runs the attack pass and resets the view. Of these three paths only the conversion takes an undo snapshot, and only after the new table is made. Undo after opening audio or a project therefore restores whatever snapshot was taken last, which may belong to a table with a different number of rows, or does nothing useful. An edited table replaced this way is simply gone.

The rule I want is the same everywhere. If the table has user edits and at least one row (`tableEdited_ && engine_.frameCount > 0`), I take the snapshot before it is replaced, so Undo brings the edits back. Otherwise I take it after, so Undo lands on the fresh table, or on the empty table after opening audio. For this I need to tell the user's edits apart from a conversion marking its own result as unsaved. `markUnsaved` will only set `tableEdited_` when `converting_` is false. The conversion wrapper and the settings wizard both set `converting_` around their runs and restore the previous value, not false, because the settings wizard can run inside Start!'s Open. The run's reset clears `engine_.tempoFactorUndo`, so when I keep the old table I save that value and put it back. I also set a `keepUndoSnapshot_` flag for the duration. I still need to confirm that the code taking the post-conversion snapshot honours it and does not overwrite the one I just took.

Opening audio and attaching a recording to an existing table both need the same conversion step. I'll pull it out into a helper that returns the PCM path, rather than copying the `sameFile` and remove-then-convert logic. `openAudioFile` then clears `tableEdited_` and shows the empty table, which resets the cursor and sliders, instead of only redrawing.

The new command lets the user choose a recording for the current table. It converts the file, checks its format, and starts the data read, closing the wave if that fails. It then compares `ConversionDriver::rowsForData(reader_.dataInFile(), frameSize, hopSize)` with `engine_.frameCount`. If the counts match, only `session_.wavePath` changes. If they differ, the wave is closed and the user is asked whether to replace the table with a new conversion. If they decline, nothing else changes. If they accept, the MIDI and project paths and the player are cleared and the conversion runs with the old table kept for Undo, whether or not it was edited.

There are a few edge cases. In `openProject` the snapshot is taken before the read, so a file that fails to load returns early with a snapshot of the unchanged table, which is harmless. The undo command will also need to restore the row count from the snapshot and update the scroll range, since a conversion may change the number of rows.

Tests should cover these cases:
- Edit a table, then open audio, open a project or convert: Undo restores the edited rows, the row count and `tempoFactorUndo`.
- Do the same without editing: Undo yields the new or empty table.
- `markUnsaved` during a conversion leaves `tableEdited_` false.
- A recording with the matching row count sets only the wave path.
- A mismatched recording that is declined leaves the table and path untouched.
- A mismatched recording that is accepted reconverts, and Undo brings the old table back.